The Intel HEX reader on the flash page takes records without checking their checksums. A line damaged in transit or on disk is accepted as good data. When it falls in the key range, its bytes land in the key buffer and the key counts as loaded. A record whose checksum does not add up should instead be reported as a broken record, the same way a short line or one with a non-hex character is. It must leave the loaded key bytes as they were. This applies to both the plain reader and the key-aware reader.

The record parser behind ParseHexRecordWithKey and ParseHexRecord reads the byte count, address, type and data, then acts on them. It never compares the trailing checksum byte against the rest of the record. The current fixtures show this: several records end in a placeholder 00 checksum, such as the option-block line at 0x3FF8 and the two-byte line at 0x4020, and they still parse as good records. So nothing stops a corrupt data record from being written into g_KeyBytes or the page buffer.

The parser already returns 3 for records it cannot read, such as a truncated line or one containing a non-hex character. I probably want a failed checksum to return that same 3, not a new code, so callers need no change. The check is that all record bytes, checksum included, sum to zero modulo 256. It has to run before the record type is acted on, so a bad extended-address or end record is rejected too. I'll put the check in the shared parsing path so the plain reader and the key reader stay alike. Duplicating it per reader would risk them drifting apart.

Every fixture that used a dummy checksum now needs a real one. That covers this key test and the loader-variant test on the IC page. The new test should feed a valid extended linear address record, expecting 0, then a full data record at 0x4000 with a wrong checksum, expecting 3. Afterwards, g_KeyBytes, g_GangSerialFixed and g_bKeyLoaded must still hold what the good records set.